The script-at-its-figures builder and the menu run in the script limit cases can only be used inside that one file, and the builder always writes a script padded to the full script file figure. New bench cases for a pak folder full of games need many such worst-case scripts at smaller file sizes, with text scaled to match, and the same shown start menu as their run. The builder and the menu run should be shared across the bench, and the builder should take the file size it is to fill.

Today `scriptAtItsFigures(entries)` sits in the anonymous namespace. It divides the whole `inputLimits::scriptTextBytes` among the lists and strings, builds the shared-text script with `ScriptWriter::sharedText`, and resizes it to `inputLimits::scriptFileBytes`. `showMenu` is also file-local. The pak-folder cases want to write many games, each with a script, so a full-figure file per game is far too heavy. They also need the same menu run as their case body. The header now declares both functions, with `fileBytes` defaulting to the script file figure, so I take them out of the anonymous namespace and leave the constant, `writeScript` and `addScriptCase` inside it.

The text budget has to follow the file size. A small file still gets names as long as its share allows, and at the file figure the budget is the text figure. I compute it with the bench's `budgetFor(fileBytes, 4, 64 << 10, inputLimits::scriptTextBytes)`. Its exact scaling still needs a look, so that the full figure probably maps back to `scriptTextBytes` and existing cases keep their bytes. The padding must not cut the script: if the script text is already longer than `fileBytes`, resizing down would break it. So I resize to whichever is larger, the script or `fileBytes`. The cap of 65535 on `textBytes` stays as it is.

`writeScript` keeps calling the builder with one argument through the default, so the single-script cases are unchanged. For tests, the old cases should still produce identical files at the default. Scripts built at a small size should parse, stay within their budget, and never be shorter than the script itself.